Adding records to a result list slows down sharply when many records share one key. An NTFS scan meets files folder after folder, a thousand or more to a folder, so the list grows in large key groups, and each skip-index rebuild walks from the start of a group to reach the positions it needs. The cost per record then climbs with list size instead of staying flat from one to three million files. Insertion should stay linear in the number of records, and the skip-index entries must remain exactly correct.

Today RebuildSkipIndex goes over the key groups in order. For the target positions that fall inside a group, it walks one cursor forward from g.first through them in turn, one record at a time. When there are few keys and each group holds thousands of records, every rebuild walks deep into large groups. Rebuilds come often as the list grows, so the total cost adds up to more than linear. The benchmark that feeds files in blocks of 1,000 per parentId should show it.

My fix keeps a sparse set of marks for each key: the record at every 64th offset inside the group (kGroupMarkSpacing). While the list is ordered, records only join a group at its end, so a mark can be recorded cheaply at the moment a record joins. I add a NoteJoined call on every path that appends to an existing group: LinkByKey, LinkAtEnd and the regrouping loop in RebuildSkipIndex. A new RecordInGroup helper jumps to the nearest mark and then walks fewer than 64 steps. When a record leaves a group, from the front or the middle, the offsets after it shift. So ForgetMarks drops that key's marks, and RecordInGroup builds them again with one walk when the count it holds does not match. NoteJoined only appends a mark if it directly follows the marks already there, so a group whose marks were dropped cannot hold a gap. The marks live in an unordered_map, because lookups go by key and need no order.

The test needs keys that produce big groups. After the list is built, after a removal from the middle, after a removal of the head's successor, after a deleted folder moves to another group, and after the list fills on to the next rebuild, every skip entry k must be exactly the record at position k times kSkipSpacing.